The variety card, like the other secondary cards, decides which item to show by looking up the stamp card's list control on screen while it loads. That ties it to screen lookup and hides what it depends on. Whoever opens the card should hand it the chosen key directly, so the card loads exactly that item.

Today FicheSecondaire::charger finds the list named in ParametresFicheSecondaire::listeFiche through ControleEcran and reads its BoundText. If that list is missing, it falls back to an empty key. OFormFicheMesVarietes reads ListeMesVarietes the same way. The card therefore depends on a window it never receives and on a name string. I would rather the constructor take the key. OFormFicheVarietes then takes the Dallay as its first argument and passes it to FicheSecondaire, which keeps it in m_cle. listeFiche goes away. OFormFiche::ListeVarietes_Click passes m_listeVarietes->BoundText(), and the obliterations and own-item cards get the same treatment.

The tests in this file build cards directly, so they must pass f->ListeVarietes()->BoundText() themselves. The empty-selection test matters most. With the selection cleared, the key should be empty, the Dallay field should show nothing, and every input control in the grid should stay disabled. The normal opening helper should still load the variety that was selected by key.